Duplicate colouring and selection in the treemap look files up by rebuilding and case-folding each file's full path. That costs a full path string per file every time. It can also make distinct files collide on one key when their paths differ only by case. Members of duplicate groups should be identified by the file entries themselves, so colour lookup is exact and cheaper.

Right now DuplicateColours fills TDupColorMap by calling qs::platform::PathKey(f->FullPath()) for every member of the 2,000 largest groups. BuildDuplicateGroups does the same for ColorByFileUpper and GroupByFileUpper. So every lookup pays for building a full path and folding its case. That is wasteful on big trees and loses identity: two leaves whose paths fold to the same key share one entry. The map type is changing to key on the TFileLeaf pointer, so here I only insert f directly and fix the comment to say "member file" instead of "path key".

Keying by pointer means the map is valid only while the tree lives, which already holds for these groups. Every other writer must switch too. That covers the duplicate-group builder, the test helpers such as AddToMap and the deep-tree test, and the views that hand selections to the layout as folder or file references rather than path strings.

A test should pin down two things. First, a leaf from an unrelated tree with an identical-looking path gets no colour. Second, a colour set for a given leaf colours exactly that leaf.